The Metasequoia (.mqo) export only produces a road of one fixed width: every cross-section has half the road width on each side and no bank. Roads can now carry a shape, meaning a width to the outer edge on each side and a bank at each control point. That shape has to reach the exported model, so the MQO file matches the road as it is edited. A road that keeps the default shape must still export byte for byte as it does today, so existing files do not change.

Right now WriteRoadObject builds a CRoadSampler from the points, the division count and the half width. For every segment and step it writes the vertices of sampler.PlainSection(k, i). PlainSection keeps the older rule: the direction comes from a single-precision difference quotient, and the side vector tilts with the grade. That rule only knows one half width. It has no per-side width and no bank, so the file writer cannot express a shaped road. WriteMqoDocument and WriteMqoFile just pass the half width and progress down the chain, so none of the three functions can receive a shape.

The sampler now takes an optional CRoadShape pointer. It reports Shaped() only when the shape is itself shaped and has exactly one entry per point. Its Frame(k, i) turns the level side vector by the bank and builds the cross-section from the right and left widths. So I thread a const CRoadShape* through all three writers and hand it to the sampler. For each sample I choose shaped ? sampler.Frame(k, i).vertices : sampler.PlainSection(k, i).

I could make every road go through Frame. That would unify the code, but Frame uses the exact spline tangent in double precision and a side vector that stays level. That changes the vertices of plain roads, which breaks the byte-for-byte promise. Keeping PlainSection for unshaped roads avoids that. The sampler also takes the shape's own HalfWidth when the count matches, even if the shape is flat, so an unshaped shape passed in still lands on the plain path with a consistent width.

Edge cases:
- A null shape behaves exactly as today.
- A shape whose count differs from the point count is ignored for shaping and falls back to the given half width.
- Zero or negative divisions still fail early through RoadCountsFor, or yield no steps.

Frame's vertices must be in the same order as PlainSection's (A, B, E, G, or whatever RoadSample holds). Otherwise the face indices written later would connect the wrong vertices; I should check that. The header declarations need the new parameter, probably defaulted to nullptr, and callers in the export UI need to pass the road's shape. The mesh-rings path already takes a shape, so the two stay consistent.

Tests should pin down three things. First, exporting with no shape and with a flat shape gives output identical to the current writer. Second, with a banked or asymmetric shape the vertex lines match Frame's cross-section. Third, a mismatched shape count falls back to the plain output.